In Dutch sentences like "geeft dat niet op" or "voegt dat niet toe", the parser reads "dat"/"die"/"wat" after the finite verb as a clause opener. The verb and its separable particle then fail to join. The pronoun should count as the verb's object so the particle attaches, while the real relative use after an infinitive ("op te waarderen die niet ...") stays a clause opener.

SearchVerbBackward walks back from word w. It stops at code '2', returns true at "er is", and returns false at ",", "en", "dat", "niet" and "die", treating "dat" and "die" as clause boundaries. In "geeft dat niet op", the walk from "niet" hits "dat", so it never reaches "geeft". I will keep "dat"/"die" as boundaries except when they are pure objects. That means the word has code 'n', sits right before w (c + 1 == w), c > 2, and the word before it carries a verb or auxiliary code. The word two back must not be "te", since "op te waarderen die niet" is a relative clause. Also, a preceding form ending in "-en" should count as a finite verb only near the clause start (c <= 4), because elsewhere it is probably an infinitive or plural noun.

I prefer this narrow check over dropping "dat"/"die" from the list, which would bleed across genuine subordinate clauses. The particle search in the other file needs the same exception, and the merge should afterwards keep only the 'n' reading of the pronoun. Tests should cover "geeft dat niet op" joining, "op te waarderen die niet ..." staying split, and an "-en" form beyond position 4 not triggering.